Opening a recording today decodes every sample value, even when the caller only needs the description: channels, counts, markers, notes and comment. With large files, building a file list or showing file information means reading and converting the whole sample block, which costs time and memory for nothing. Callers should be able to ask for the description alone and get empty sample rows. Callers that ask for nothing in particular must still get full reads as before.

The ExpeData parser checks with `in.need` that the sample block is there, then sizes `file.storage` to n × written. It converts every little-endian float into channel-major order and then calls `attachRows(written)`. The binary reader does the same with big-endian values. The whole-file reader also copies the file into a vector first, so nothing is saved unless both steps change. I'm giving `parse` and `readExpeData` a depth argument. Only with the full depth do I size `storage`, and the conversion loop stops when `storage` is empty, so no sample value is decoded and those pages of a mapped file are never touched. I keep the `need` and `take` calls so the later fields (channel fill, end date, end time) are still read at the same offsets. A truncated file still fails the same way in both modes. `attachRows` receives the depth so it can set up empty rows instead of spans into storage.

A zero sample count already leaves storage empty, and the loop handles that as before. The header default of full depth keeps existing callers unchanged. The dispatcher has to pass depth through to each binary reader. A test should show that a description read gives the same channels, counts, dates and notes as a full read, with empty rows.